The horizontal and vertical sliders each carry their own copy of the same behaviour: turning the position into the shown value text, drawing that text (optionally centred on the track), firing OnChange with the click sound when the rounded value changes, and moving the value while the knob is dragged. The horizontal slider also keeps a private string splitter. The copies have already drifted apart in small ways, such as a different clamping helper and a different order of arithmetic in the drag. I want one shared behaviour for both sliders so that a fix made in one place applies to both.

Right now mTGuiHorizontalSlider does four things inline. OnMouseHit1 ends the drag when MouseDownClearHit(1) fails and moves Position by the pointer delta times Maximum over Width - GrabSize, clamped to 0..Maximum. PositionText rounds Position and builds the value text from Text plus either the name at that index or the number. ChangeTest fires OnChange and the click sound when the rounded value moves, treating a PreviousPosition of -1 as "not known yet". SetNames splits with a local SplitAll. mTGuiVerticalSlider does the same work along the Y axis. Its drag goes through ClampPosition and computes float(delta) * float(Maximum) / float(span), where the horizontal one computes float(delta) * (float(Maximum) / float(span)). Its change test sits inside Render rather than in a separate ChangeTest. Its text code uses TextOffsetX/TextOffsetY instead of TextX/TextY.

The problem is that this is duplication, not a bug. Every future fix to the drag, the text or the change test would have to be made twice, and the two copies have already started to drift. I will add four free functions next to the horizontal slider's declaration. SliderValueText builds the text. DrawSliderText takes the slider, the text, a centre flag, width, height and the offsets. SliderChangeTest takes the slider, a reference to the previous value and the position. SliderDragStep takes follow, previousMouse, the pointer coordinate, position, maximum and span by reference or value. Passing the axis-specific pieces (the MouseX or MouseY conversion, Width or Height minus GrabSize, and the two offset field names) as arguments keeps each slider's own layout. I prefer this to a common base class, which would force both classes to agree on field names they currently do not share. A template on the axis would be heavier than four small functions.

SplitAll can go in favour of SplitText. Its rules must be checked before relying on it: SplitAll keeps empty pieces and returns the whole text when the separator is empty. If SplitText behaves differently, SetNames changes what Maximum becomes. The vertical slider probably already uses SplitText, but I still need to look.

I want the behaviour pinned down exactly. SliderValueText returns Text plus the number when there are no names. It returns the whole string empty, prefix included, when the rounded index is negative or at or past names.size(). Both old copies agree on that. DrawSliderText halves width, height and text sizes with integer division before adding x and y, and when not centred it draws at the offsets alone. SliderChangeTest on the first frame (previous == -1) only records the value. SliderDragStep does nothing to position when previousMouse is 0 or span is not positive, but it still records the pointer and still clears follow when the button is up.

The vertical slider has to include the slider header. It drops its utils.h include, which is probably only there for ClampPosition, though I should confirm nothing else in that file needs it. It then calls the shared functions, keeping Sync after the change test in Render. The vertical drag now takes the horizontal order of arithmetic, which can differ from the old result in the last float bit. That seems acceptable, but it is a real small change.

Tests should cover the following. The value text with names, without names, with a negative index and with an index past the end. The first-frame silence and a single OnChange on a value change. Drag clamping at both ends, no motion with a zero span, and follow cleared on release. These should hold for both orientations, plus a SetNames check that an empty piece between separators counts toward Maximum.